The results matrices (concordance, discordance, outranking, robustness) are now kept in a dedicated text-matrix form instead of plain vectors of strings, but the sheet window can only display cells from a raw array of strings. The sheet's cells and entry line must still show these results. Plain string tables, such as evaluation texts, must keep working in the same windows.

Right now the sheet window header declares createChildren and the TSheetArrayWindow constructor with a const std::string* for the cells, and the array window keeps that pointer in Cells. That hard-wires the sheet to contiguous std::string storage. The results set is moving to TextMatrix, and showResults will hand a TextMatrix to showArrays, so the sheet needs a cell source that either kind of storage can supply. The text-matrix header already provides TextCells, which appendTable takes as well and which a plain array's data() probably converts to. So I'll include that header and change the three spots to TextCells: both signatures and the member. I'll keep one sheet class rather than adding a parallel overload or templating it on the storage.

Elsewhere, the matrix window needs a second showArrays overload and a shared showCells. Its arraysIntact check has to compare a const void* data pointer and work out the size from whichever source is set. It should return false when neither is set. The cell-reading code in the implementation file still needs a check that it only indexes or reads through Cells in ways TextCells supports. Tests should pin down that results cells and cell (0, 0) in the entry line show the same text as before. They should also check that evaluation sheets still display and edit their strings.